The simulated-board audio tests keep two fixtures that are nearly line-for-line copies. One drives an input device and one drives an output device. Each enables the device and channel and optionally turns on resampling. The output fixture hardcodes 512 points per frame, while the input fixture takes the frame size as a parameter. Because of this duplication, any change to how a test brings up or tears down audio has to be made twice, and the two copies can drift. I want one shared setup for input and output audio in these tests, with the same arguments in both directions. Existing test behaviour should not change.

Today SimAudioIn::start takes dev, rate, points and resample_to. It calls ss_mpi_ai_set_pub_attr with aio(rate, points), then ss_mpi_ai_enable and ss_mpi_ai_enable_chn on channel 0. When resample_to is non-zero it also calls ss_mpi_ai_enable_resample. SimAudioOut::start repeats the same sequence with the ss_mpi_ao_* calls, but it has no points parameter and always uses 512. Its last argument is named resample_from. Each stop disables channel 0 and then the device. The only real differences are the ai/ao prefix and the missing points argument.

The two resample parameters carry opposite meanings. For input, the argument is the rate the frames are converted to. For output, it is the rate the frames arrive at. Both are "the other rate" relative to the device rate, so I will call the parameter `other` and say in a comment that it means to-or-from depending on direction. Zero still means no resampling, exactly as the current `if` checks.

I plan a template parameterised on a bool kIn. It will pick each call with a conditional between the matching ai and ao functions, for example (kIn ? ss_mpi_ai_enable : ss_mpi_ao_enable)(dev). I need to check that each ai/ao pair has identical signatures, including the parameter types. If they do, the conditional yields a single function-pointer type and this compiles. If any pair differs, the ternary fails to build and I would need if constexpr for that call. Two using-aliases, SimAudioIn = SimAudio<true> and SimAudioOut = SimAudio<false>, keep TEST_F working with the same fixture names, so no test changes name.

I considered a runtime direction argument or a small table of function pointers. Both would move the direction choice into every call site or add state. A compile-time flag keeps the existing fixture names and makes each call a one-liner. Another option was a common base class with two thin subclasses, but that still duplicates the call sequence, which is the thing I want gone.

The ASSERT_* macros in a void member of a class template still return early on failure, as they do now. That behaviour is unchanged because start and stop already return void. Since SimAudio<kIn> derives from SimBoard, which is not a dependent base, calls to aio and other SimBoard members need no this-> qualification.

The output tests now have to pass the frame size explicitly. AFullBufferOfThirtyFramesMakesSendWait becomes start(1, 48000, 512, 44100), and DeviceAt44k1PlaysFramesAsTheyCome becomes start(0, 44100, 512, 0). Both keep their current 512-point attribute, which matches the 512-sample PCM buffers they send. The input tests already pass points and stay as they are. There are no new behavioural tests. The check is that every existing input and output test builds and still passes unchanged, including the test where a full buffer of thirty frames makes send wait, and the device-order assertions in stop.